The hotkey backend interface mixes general hotkey calls with grab-only concerns: held-key checks, native key translation, mouse buttons, whether others hold a combination, and whether hotkeys survive our own popups. Backends without key grabs must still answer all of these. Callers should ask one question, whether keys are caught by a grab, and act on that.

Today Hotkeys consults `m_backend.worksUnderOwnPopups()` in two places. One is registerHotkey: while a menu is open, a newly taken hotkey is unregistered again. The other is updateEventHandler, which returns early before doing the popup hand-over. The other callers reach for per-feature methods such as takesMouseButtons, characterForKey and checkHeldKeys. All of these are really one fact: a key grab is what catches presses, and our popup grabbing the keyboard starves it. I am moving those calls behind a `keyGrabs()` accessor that returns null where the desktop catches keys. In this file, `!worksUnderOwnPopups()` becomes `keyGrabs()` being non-null.

That replacement only holds if every backend that claimed to work under its own popups also has no grabs. That needs a check for each backend. Other callers need null handling too: the display text falls back to US layout characters, the popup key handler and the recorder get no native translation, mouse buttons beep, and the held-key timer stops. Tests should pin down that with the simulated backend, which has grabs, a hotkey registered while a menu is open is unregistered and handed back when the menu closes. They should also check that a grab-less backend leaves registrations alone.